Training a kernel model accepts whatever kernel parameters and epsilon the options give, including infinities and NaN. A parameter the chosen kernel never uses still goes into the saved model, so the model file can then never be read back. An infinite width makes every kernel value 1, so the trained model is meaningless. Training should refuse non-finite kernel parameters or epsilon with a clear message naming the bad value. The per-row finiteness check on features and labels should also behave the same way across the plug-ins.

Right now compute_kernel_model checks the arguments and the database values, then reads KernelSettings from the options and trains. Nothing looks at the values in settings.param or settings.epsilon. check_values has its own loop over the rows: it rejects non-finite features and, under LabelRule::finite, a non-finite label. The discriminant plug-ins have almost the same loop, and the reading side of the kernel frame needs it too. So I want to move that loop into a shared check_finite_values(db, prefix, withLabel) and have check_values call it after the class-number label check. The message texts stay identical.

For the settings, I'll add a check_settings step right after read_kernel_settings and before building the TrainingSet. If it fails, training returns nullptr. I check all five entries of param, not only the ones the kernel uses, because every entry is saved into the model and the reader will refuse any that is not finite. Checking only the used parameters would still let training write model files that can't be loaded. I also check epsilon. Each failure prints a message with texts.train_prefix and the 1-based parameter index, or says it is epsilon. This is a finiteness check only. Whether a zero width is acceptable is the reader's concern, so I'm leaving range checks alone here.

Tests should cover each of these. An infinite or NaN value in each parameter slot, including one the kernel ignores, should be refused with the right index. A non-finite epsilon should be refused. The existing feature and label messages from check_values should come out unchanged.